When a legacy .xls workbook is imported, cells computed by a formula come through empty. In the book sheet, a price given by a formula is lost, even though the spreadsheet shows its value. Imports should keep the last value a formula showed, just as they keep typed values. A formula that failed in the spreadsheet, such as one showing #DIV/0!, should not be stored as if it were data. It should appear in the list of bad cells with a clear message.

The .xls reader currently relies on FreeXL alone. The reader test already records, as an expected failure, that FreeXL 1.0 passes over formula records and does not read their last values. So in the importer test the formula-computed price in the first data row never reaches the periodicals table. I plan to read the cached FORMULA results myself after FreeXL has filled the sheet. That fills only what FreeXL leaves out, and I don't have to replace the library. The date-format helpers currently in the .xlsx reader move into CellText, probably so the .xls formula code can decide whether a cached number is a date.

A cached result can also be an error value. If the importer took "#DIV/0!" as text, it would store it silently in a text column such as 作者信息. So cellValue checks CellText::isErrorValue before the type switch and refuses with "是公式的错误值". That check applies to every column type, and it trims the text first.

In this test file, legacyWorkbookImported should also check that column 5 of the first stored row reads as "59.70" through Money::fromDb. badCellsAreListedNotStored gains a "failed formula" row for a text column, since that is the case that would otherwise slip through unnoticed.